Importing a large GEXF file spends avoidable work moving data around. Space is set aside ahead of time only for the top-level nodes, so the edges are moved again and again as they grow. The walk over the document also copies each element's relevant children into a side list and keeps its own stack, which grows with how deeply nodes are nested. The import should set aside room for the edges as well, and visit nodes and edges in the same document order without that extra bookkeeping, so that big or deeply nested graphs load with less copying and memory.

Today importGexf counts the children of every top-level "nodes" list and calls graph.reserve with that count, so edges get no head start. It then walks the document with an explicit stack of xml nodes. For each item it fills a scratch vector with the children named node, edge, nodes or edges, and pushes them in reverse so they pop in document order. That costs a vector copy per element, and the stack holds pending siblings from every level.

I will count "edges" lists too and reserve the larger of the two counts. That assumes EdgeGraph::reserve sizes both the id table and the edge storage from one number, which still needs a look. The counts use std::distance over all children, so comments or other elements can inflate them a little; that only over-reserves. For the walk, pugixml already keeps parent and sibling links, so I can go through the tree in place. I start at graphElement.first_child(). I step down into the first child only when the current item is a node, nodes or edges element. Otherwise I climb until a next sibling exists, stopping at graphElement, and then take that sibling. If the last top-level child has no sibling, the result is null and the loop ends.

One difference is that the walk now visits every child of those containers, such as attvalues inside a node, and not only the four element names. Anything that reacts to name must ignore other names. The elements counter also needs checking, in case it counts visited items and its limits now trip sooner. An empty graph element gives no iterations. A test should pin down document order across nested nodes, edges inside nested nodes, childless nodes, a graph whose last element sits deep in the tree, and an empty graph.